Two test fixtures each carry their own copy of the code that pulls, out of the scripted host's recorded traffic, the Eval texts (without the "2*2" liveness probes) and the Do/RunCommand statements. The scripted host should answer these itself, so the filtering rules live in one place and stay consistent.

Today ScriptedAutomation only offers traffic(), which returns the recorded requests. Two fixtures each scan that list themselves. evals() keeps Eval arguments other than "2*2", the probe the code under test sends to check the host is alive. statements() keeps Do and RunCommand arguments in order. The copies are identical now but could drift, for example if the probe text changes. I'll add evals() and statements() to ScriptedAutomation, reading requests_ directly, and reduce the fixtures' versions to one-line forwards so existing tests keep their call sites.

I'm keeping the filtering in the host rather than in a shared fixture base because the host owns the recording and knows what a probe looks like. Both methods must keep request order and the exact "2*2" filter. A small test should record a probe, some real Evals and a Do and a RunCommand, then check that both lists come back filtered and in order.